When the plot window is made very large (up to 32767 by 32767), the image the plot is painted from grows with the window. It is kept at the full device pixel ratio, so its memory has no ceiling. Copying the plot with Ctrl+C at that size hands the clipboard a picture just as large. The window's image and the copied picture should stay within a fixed pixel budget, however large the window gets. The plot should still be fully painted, with nothing left blank, and at ordinary sizes it should keep its full ratio and look unchanged.

Right now `PlotWidget::bring_cache_up_to_date` takes the device pixel ratio straight from `now.device_pixel_ratio` and sizes `cache_` as `size() * dpr`. The image's pixel count therefore grows with the window area times the ratio squared. Nothing caps it, so a huge window gives a huge `QImage`. The copy action probably renders the picture at the widget's size too, so the clipboard inherits the same problem.

I'll cap the pixel count by lowering the ratio, not by clipping or tiling. `bounded_pixel_ratio` returns the given ratio when the size is empty or the pixels fit under `kMaxWindowImagePixels`. Otherwise it returns the square root of the bound over the logical area, times 0.999, because whole-pixel sizes round up and could otherwise overshoot. The cache is then kept at that lower ratio and shown scaled up. Marks are painted in the image's own pixels so they keep their size there. The extra ratio argument to `render_picture_ops` does that, set to 1 when the ratio is unchanged so the usual path stays as it is. Tiling would be more faithful but would complicate the incremental ops path considerably. Scaling up an oversized window is acceptable.

One edge case: I can't trust `cache_.devicePixelRatio()` to compare against the bounded ratio, so I'll keep `cache_ratio_` alongside the cache and rebuild when the size or that ratio differs. Another: when the window shrinks back, the ratio must return to the full device ratio and the cache must be rebuilt at it. `render_bounded_image` gives export and copy the same bound. The copy action needs a look to make sure it goes through it. I'll expose `image_bytes()` so the test can see the cache size.

The test first checks that nothing is painted before the first frame, then that a 420 by 300 plot holds exactly 420·300·4 bytes. Next it resizes to 32767 square and renders a 300-wide strip down the left edge, like a window exposing part of itself. It checks that the image bytes are positive and within the bound times four. It checks that the strip is fully painted: white at the top, over a thousand medium-coloured pixels, and no magenta left. Then it triggers the Copy-shortcut action and checks that the clipboard image is non-null and within the bound. Finally it resizes back and checks that the picture matches and the bytes are at the full ratio again.